The Options window has no way to choose how converted files are named: every output keeps its source file's name. We now want named outputs built from tags, using one of the presets or the user's own pattern, where "/" makes a folder. The window should show the pattern box, enable it only when "My pattern below" is selected, and remember the pattern between sessions. A pattern that can't name anything, such as an empty one or one with an unknown tag, must be rejected when OK is pressed, not file by file during a batch.

Right now frmOptions::Form_Load sets every list from OptionRows::All() using each row's position. It sets the music cutter checkbox and its time boxes. imgOK_Click checks the time boxes, stores each list's index through its row's setter, and then stores the cutter and the times. The row table is growing a cmbOutputNames list whose last item is "My pattern below", and OptionSettings gets a NamePattern string. The form only reads and writes the lists generically, so nothing connects the new txtPattern box to either of them.

The lists live in m_ui.lists in the same order as OptionRows::All(). To get the names combo I look up its row by name with OptionRows::Find("cmbOutputNames"). The pointer difference from All().constData() gives its index. I pass -1 when the row is missing, and value() then returns null instead of crashing. Hardcoding the index would break the next time a row is inserted, and the keep-dates row already goes in ahead of it. A small helper decides whether the box applies: it compares currentIndex() with int(NamePattern::Preset::Custom), which keeps the meaning of that index in NamePattern and out of the form.

The box always holds the stored pattern, even when a preset is chosen. The user can switch presets without losing their own pattern, and OK always writes back whatever the box holds. Enabling is tied to currentIndexChanged in the constructor. It is also set once in Form_Load after the lists are filled, because the signal may not fire if the loaded index already equals the current one.

For validation I rely on NamePattern::For with the Custom preset, which reports a problem string. The check runs only when the user's own pattern is selected; a bad leftover pattern under a preset must not block OK. On failure I show the problem in a warning titled "Output names", focus the box, and return before anything is stored. The check sits after the time-box checks and before the lists are written, so a refusal leaves m_options untouched. The command-line --names handler in BatchOptions checks patterns through NamePattern::Parse, while the window checks them through NamePattern::For.

Tests need to cover the following. The dialog is taller. The settings file now has four more lines, ending in the quoted pattern. Every list still writes only its own line, with the pattern on line 10. A new case should load a stored pattern and check that it shows but stays disabled under a preset and becomes enabled at index 3. It should also check that "", an unknown tag, a leading slash, an empty folder segment, and a pattern with no tags are each refused with a message and nothing saved.